The tally window shows player names as Latin-1, while every other window shows them as Windows-1252. A name with characters such as Š, š or € appears garbled there. Worse, when such a player is checked or deleted, the window reads the name back from the garbled text. It then tallies or looks up the wrong name, or finds nothing. Two copies of the program can also share one tally file, and opening the tally window should show the games the other copy has recorded. Names must show correctly and act on exactly the player meant.

Today the window runs every piece of text from the tally through a small latin1 helper built on QString::fromLatin1. That covers the four "my" labels, the checklist entries, the tallied list entries and the eight row labels. When the user checks a player, checklistChanged passes item->text().toLatin1() to tallyPlayer. When the user unchecks a tallied player, tallyChanged keeps the QString and later converts it back with toLatin1 to find talliedIndex. The current selection survives a refresh only by comparing item texts.

The display problem is the byte range 0x80 to 0x9F. Latin-1 maps these bytes to control characters, but Windows-1252 maps most of them to letters and signs. Switching the display to fromCp1252 fixes what the user sees, but it breaks the path back. toLatin1 of "€" does not give 0x80, and any byte the code page leaves undefined shows as "?", which cannot be mapped back at all. So the displayed text stops being a reliable source of the name.

I will keep the name's original bytes on each list item under a user data role, with a small helper that builds the item and another that reads the bytes back. I could write a reverse Windows-1252 conversion instead, but undefined bytes would still collapse to "?". Storing the bytes is exact and cheaper. Everything that acts on the tally then uses the stored bytes: tallyPlayer, talliedIndex in the confirmation callback (which now captures a std::string), and the selection restore, which compares the byte names. Only human-facing strings keep using the shown text: the caption, the "Wins:" label and the delete question.

The load notice is different. It is our own message, probably assembled from an error string and possibly the file path. Paths here come from QString::toStdString, which gives UTF-8, so I will show the notice with QString::fromStdString rather than as Latin-1 or Windows-1252. I should confirm that nothing puts raw name bytes into that notice.

For shared files, the tally model is being reworked to merge its pending changes into what is on disk. It also gains case folding for the Windows-1252 capitals. In this window, viewTally should call tally_->refresh() before loading the checklist, so the user sees the file as it is now, including the other copy's games. I need to check that refresh fires the changed callback, so the queued refresh redraws the lists. The existing test also has to follow the new addgame signature.

A test should run two windows on one temporary file and use a name holding 0x8A and 0x80. It should check that the checklist shows "Šan€" and that checking the entry tallies that exact name. After the second copy records a game, calling viewTally on the first should show the combined count. Each copy's session columns should count only its own games. A third window opened afterwards should read the merged totals and show the tallied name correctly.